When Unzip is followed by packing the same folder back into an archive, every file gets written to disk even though packing will only read it again and copy its compressed bytes as they are. For large archives this means a lot of disk writes for nothing. Unzip should be able to leave such files in the archive. It should still check that their data is sound, still create their folders, and record what the disk would have given packing: name, time, read-only flag and place. Counts and logs should stay right, and entries whose bytes could not be copied as they lie must still be written.

Today the writer thread handles only a few task kinds: directory, open, data, inflated and close. An inflated task waits on the inflater, logs the failure and abandons when the entry is bad. If the entry has trailing bytes after its compressed data and a place is recorded, it logs that the entry is compressed afresh and drops `place_`. Then it writes the data. None of this lets a file skip the disk, so I need a new kKeep task. It carries the path, the parent folder, an optional inflated entry and a KeptFile. The writer makes the parent folder as usual. When an inflated entry comes with the task, it checks that entry. If all is well, it records the kept file instead of writing it.

I'll split the inflated handling into `Sound` (wait, log, abandon, return the error) and `CompressedAfresh` (log trailing bytes, say yes or no), so kInflated and kKeep share them. The important edge case is a kept entry that turns out to have trailing bytes. Copying its compressed bytes would give packing an entry that readers refuse. So in that case I fall back to writing the file for real: set `path_`, drop `place_`, create the file, write it, then run the close step with the kept time and read-only flag. Kept files are filed under the identity of their folder, since that is how packing will look them up. Reading the folder's state for every file would be wasteful. Instead I cache the last folder and its identity in `kept_folder_` and `kept_folder_identity_`, because files of one folder usually come together. Keeping a file bumps `kept_count`, `files` and `kept`.

The extraction side still needs a look. It has to pass the touched paths and choose which entries to keep, only when the records are certain. Tests should pin down a few cases: a kept file is not written but its folder is; a corrupt kept entry fails as a normal one would; a kept entry with trailing bytes is written with its time and read-only flag.